Every place that builds a ComputeContext sets up six separate doubles and wires each pointer by hand: the pipeline, the probe, the benchmark and the tests. This is repetitive, and one missed pointer goes unnoticed. These numbers should live together and be wired in one consistent way.

Right now RowPipeline::DrawJob keeps left_, right_, top_, bottom_, scratch_ and rowY_ as loose members. It copies the window edges into them, flipping top and bottom when exportMode is set, and then points c.leftX, c.rightX, c.topY, c.bottomY, c.scratch and c.rowY at each one. ProbeArea does the same thing against Picture fields, and so do the benchmark and the test Plane. The fix is to group the six doubles into one struct that sits next to ComputeContext, and to add a single function that wires the context to it. That puts the pointer setup in one place.

In DrawJob I rebuild plane_ from the window on every job. I carry over plane_.scratch and plane_.rowY so the reassignment does not reset them, which matches the old code, since it never wrote scratch_ or rowY_ there. The export flip stays as it is. ProbeArea used to point straight at the scratch picture's fields and app[1]. It now works on a local copy, so afterwards it has to write the results back, including the xmin + xmax and ymax + ymin sums that turn Rescale's width and height back into edges. The header also moves PixelRect out to its own model header, and that needs the includes checked. A test should pin down that a wired context reads and writes through to the plane's fields, and that the probe's write-back leaves scratch and app[1] just as before.